The fuzzers' seed images are only built inside a test that skips unless TEVRIK_IMAGE_CORPUS is set. In a normal test run nothing checks that the seeds are valid. If an encoder helper or a decoder change leaves a seed undecodable, the fuzz corpus starts from inputs that fail early, and nobody notices. Every seed should be checked on every ordinary test run to confirm it decodes successfully, and a failure should name which folder and file broke. Writing the corpus to disk when the environment variable names a folder should keep working as it does today.

Today `ImageSeeds.WrittenOnRequest` does everything in one body. It reads TEVRIK_IMAGE_CORPUS and skips when that is unset. It then builds the seed map: RLE8 and RLE4 BMPs, a noisy buffer for the JPEGs, an interlaced GIF image and the rest. Finally it writes each entry to root/folder/name. Because the map is built after the skip, ordinary runs never construct the seeds, let alone decode them. A broken seed would only show up as a weak fuzz corpus.

I want to move the map construction into a free function, `Seeds()`, that returns the folder-to-name-to-bytes map. Both tests can then share it. The other obvious way would be to add a decode check inside the writer test. That only runs when the variable is set, so it misses the point. Copying the map into a second test would let the two lists drift apart. A shared builder keeps one definition. The writer test keeps its behaviour: same skip, same create_directories and binary ofstream per file. Only the inner loop gets shortened.

The new test, `EveryOneDecodes`, walks every folder and file. It wraps the bytes in a QeMemoryReader with the size cast to uint32_t and calls DecodeImage into a QeDecodedImage with kImageOther. It uses EXPECT_TRUE rather than ASSERT_TRUE so that one bad seed doesn't hide the others, and it streams folder/name into the failure message so the culprit is obvious. Passing kImageOther presumably lets the decoder sniff the format from the bytes rather than trusting the folder. That fits, since fuzzers feed raw files. I still need to confirm that DecodeImage really dispatches on content with that hint.

There are some edge cases. Some seeds are deliberately odd: RLE streams with escape codes, a 1-bit core-header BMP, progressive and CMYK JPEGs, an interlaced GIF. If any of these is meant to be rejected, the new test will flag it, and I'd have to decide whether the seed or the decoder is wrong. I should not weaken the check. A test that reads the decoded pixels would catch more, but the aim here is only that each seed is a valid entry point for the decoders. Success is the bar. `Seeds()` also needs std::map and std::string available in this file, which they already are through the existing map literal. The make_image_corpus.sh script keeps using the writer test unchanged.